A conversion job accepts whatever text is typed into the size, position, separation, font, colour and output fields and passes it straight on, so problems surface late or not at all. A fractional or zero size, a non-numeric position, an unreadable font, a missing output folder or an unknown colour name can leave half-written output behind. Every value should be checked when the job is completed, and a bad one should stop the job with a message naming the field and the text typed, before anything is written, whatever the input file.

Today handler::complete takes an xmlWrite::Job and returns another xmlWrite::Job of plain strings. It fills the empty fields with "FFFFFFFF", "40", "9.0" and "5.5", turns a colour name into hex, and splits the font into a bare file name and the path as typed. Nothing is parsed, so "40.5", "nine" or a path to nothing travels unchanged into the writer. handler::typeOf returns a text, "srt" or "xml", that callers compare as a string. The writer is therefore the first place bad input can fail, and by then it may already have created a subtitle folder.

The fix is to give the front ends a job of their own, holding texts exactly as typed, and to make complete the single place that turns those texts into values or refuses them. What it returns should carry only checked data. That means a style for the writer, an output folder that defaults to ".", and the font file's bytes already read. Reading the font inside complete, rather than passing a path on, means a missing font or a folder named as a font fails before any writing starts. Separation only matters as the height of the upper line, so the style should hold that height directly: 9.0 plus 5.5 gives "14.5", and 9 plus 6 gives "15.0". typeOf should return an optional input-type enum, empty for a file it does not recognise. The tests can map that back to "srt" and "xml" to keep their data rows.

There are several edge cases to get right. The size must be a positive whole number, so "0" and "40.5" both fail. Position and separation must be finite numbers, so "1e999", which overflows, counts as not a number rather than as infinity. Colour matching is by case as documented, so "WHITE" is rejected while "White" is accepted. A font file whose name is subtitle.xml would collide with the document, so that check has to come before the read; the error is then about the name even when the file is absent. Relative font paths resolve against the current folder and absolute ones are used as given. The old "absolute" row used a fixed /Volumes path, so it becomes a relative path created inside a temporary folder and is tried both relative and joined to that folder.

Completing the job must also happen before the input is read. If the job names an input file that does not exist, the error should still be the field's own message. The test checks this by starting with the expected text, since more detail may follow.

Other code moves along with this. The dcpmod and Final Cut Pro tests should build a handler::Job and run handler::main with a report::Console instead of calling xmlWrite::interop or finalCutPro::finalCut directly. File reading and writing probably belong in a separate files module. Cue types and the times kept as numbers would come from a subtitles module. I still need to check every front end that fills the old struct.

The new test is a data-driven one covering each bad field. It points the input at a missing absent.srt inside a temporary folder and the output at that same folder, with "DIR" in each row standing for the folder. It expects a runtime_error whose message starts with the row's text, and then requires the folder to be completely empty, hidden entries included.